Sometimes a recorded script still contains the release of a recorder hotkey, such as the property-picker key. This happens when the user lets go of the modifiers before the key itself. The script then replays a stray key event that the user never meant to record. No part of a bound key press should end up in the script, whatever order the keys come up in.

Today `Recorder::eventFilter` leaves out the bound key's press by matching `isKeyBinding`. For the release and the shortcut override it compares the event's whole `keyCombination().toCombined()` against `settings.keyBinding(action)`. That only holds while the modifiers are still down. If Ctrl or Shift goes up first, the later release carries no modifiers. It then fails the comparison and gets recorded. I will remember the key code of the last bound press in a new `boundKey_` member. Any KeyRelease of that key code is then swallowed and the member cleared, whatever modifiers it carries. This comes ahead of the action table, so it also covers `stop()`, which ends the recording at once. I keep the exact-combination check for overrides and the modifier-still-down case. I also take out the `QTextStream` include, which the file probably no longer needs.

In the test helper `elementsOf`, I will add `key` to the attributes it prints. That way a recorded key event shows its key. The modal-dialog picker test should then check two things: the PrintProperty element is there, and no element mentions F3, which is probably the picker's bound key. On failure it should print the whole element list.